Several benchmarks each carry their own copy of the same measuring code. That code records the longest time the main thread went without turning its event loop, along with the main thread's CPU time over that gap. This benchmark also has its own credential stub that keeps nothing, and its own helper that builds a one-picture document with that picture selected. These copies already differ slightly from one another, so it is unclear whether the stall figures from different benchmarks mean the same thing. The benchmarks should share one measurement and one setup, so their numbers stay comparable and a fix applies to all of them.

This benchmark opens a document holding one picture and reports three figures. "longest_stall_ms" is the widest wall-time gap between runs of a 1 ms precise timer. "longest_busy_ms" is the most CPU time the main thread spent in any one such gap, and "call_ms" is the time spent in the menu call. All of the machinery for this is written inline. There is a local threadSeconds() built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, a QTimer lambda that tracks the gap and gapCpu, a NoSecrets credential store that reads nothing, and storeWith(), which builds a Page with one image Layer keyed by PictureKey::of(bytes) and adopts it into a DocumentStore with "pic" selected.

Other benchmarks hold near-identical copies. One file has a fuller StallMeter class that can also list stalls on stderr when TQ_BENCH_STALLS is set. The stall-watch helper and copy-and-paste each keep a wall-only version, and the window support header defines its own inline threadSeconds(). The copies have drifted apart in small ways. The watch helper arms its timer inside the singleShot and folds in the gap that is still open at the end, while the others do neither. That drift is what I want gone.

My plan is to move StallMeter out into bench/support/StallMeter.h and have everyone include it. I would keep the existing class rather than the lambda form, because it already carries longestMs(), longestBusyMs(), restart() and the stall listing, so every benchmark gets the listing for free. I also need a longestToNowMs() that counts the trailing open gap; that keeps the watch helper's current result the same. threadSeconds() moves alongside the meter, and the window header includes the meter instead of defining its own copy. The big benchmark file already says using tq::bench::threadSeconds, so it probably resolves through that include, but I still need to check that it compiles. The credential stub becomes tq::bench::NoSecrets. The document builder becomes tq::bench::pictureStore(bytes, frame), with the frame passed in so this file keeps its 600×400 rectangle.

The lambda version could instead be turned into a function that takes callbacks. But the class already exists in the largest user, and a QObject that owns its timer stops ticking when it is destroyed. That means the explicit tick.stop() calls can simply go away.

There are some edge cases to watch. Here the meter is constructed right after clock.start() and before the singleShot. That matches the old order, where the timer started before the work was queued, so the reported gap means the same thing. The meter keeps its own clock, which starts at construction. The old code measured from the outer clock with last = 0, so the first gap could include the microseconds between the two starts; the difference is negligible. In the watch helper, restart() inside the singleShot stands in for the old start-on-act. The old code only started ticking at that point, whereas the new meter ticks from construction. I need to be sure restart() resets both the longest values and the baseline so that pre-act time does not leak in. This file now needs neither Document.h, PictureKey.h, Credentials.h nor <ctime> directly. Credentials is still used by name, so its declaration must come through the new support headers or through ChatSession; I need to confirm that.

For checking, the counters should keep their names and rough magnitudes. longest_busy_ms should not exceed longest_stall_ms by more than noise. A run with TQ_BENCH_STALLS set should print the phase lines from the shared meter, which defaults to "opening". A quick sanity test is a 50 ms busy loop on the main thread, which should register a stall of at least that length on every benchmark that uses the meter.